The scale's reading loop runs its worker on a plain thread. The serial port's notifiers need a Qt thread to work in, so reading inside the loop's worker does not behave as it should. The worker should run where the port's notifiers work, and starting, stopping and running() should keep their current meaning.

Right now ScaleLoop owns a std::thread. start() returns early if it is joinable, and stop() sets quit_, bumps run_, wakes the worker and joins it. job() answers onStop at once when the thread is not joinable or quit_ is set. The port's notifiers need a QThread to work in, and a std::thread is not one, so the worker is the wrong kind of thread. I will hold a QThread pointer made with QThread::create around work(), start it, and in stop() wait on it, then delete it and reset it to null. Every joinable() test becomes a null check, running() included. This keeps the lambda-based worker and avoids subclassing QThread or moving an object onto a thread.

The header swaps <thread> for <QThread>. The tests need a QCoreApplication, so the app() helper moves into a shared test header and the pty rig calls it. The stop-while-reading test now reads on a QThread, so it matches what the loop does. It must still see the reader end within 25 ms of the stop. The simulator should also wait for the request's characters to finish on the line before it answers, so the timing stays realistic.